Palette-based plug-ins handle the bounds-changed notification in their notify procs and need to check what a notification is about. Today the ADM Notifier Suite is an empty placeholder table, so such plug-ins cannot identify notifications. The host should let them test a notifier's type.

The notifier header currently publishes a suite whose table holds only a Reserved entry. That entry exists because C has no empty records. The header pulls in only ASTypes.h, so it cannot name ADMNotifierRef. Palettes are now arriving in the dialog suite, with SetNotifyProc and DefaultNotify. A palette's notify proc is called with "ADM Bounds Changed Notifier", so a plug-in needs a way to ask whether the notifier it was handed is of a given type. I am replacing the placeholder with IsNotifierType(notifier, notifierType), which returns ASBoolean. I am not adding an accessor that returns the type string. A yes/no comparison is all the plug-ins need, and it means the host does not have to promise how long a string stays valid.

The header switches to ADMTypes.h for the ref type, the same change the list and dialog group headers get. The comment also drops the "placeholder" wording. The host implementation and the suite-table registration for this suite probably still need work and need checking. I should also decide what a null notifier or null type returns; false seems right. A test should show that a bounds-changed notifier matches its own type string and does not match any other string.